The title logo is always rendered at one large fixed size and then stretched over the play area. At the normal window size this means scaled-down, oversized artwork. It also means a render cost that isn't needed. When the window is maximised, the logo only looks right if the fixed size happens to match. The logo should be drawn at the play area's actual size whenever that size changes, so it stays crisp at every window size.

Right now LoadPictures renders Stage3 and Stage3B from "title-a" and "title-b" at a fixed 1304×506 and lets the holder stretch them. That size is just a guess at a maximised window. I'll drop that fixed load and draw both pictures at MainBackPanel's size, from the first layout and from every resize of MainBackPanel. The first layout is in InitLayout, right after FormResize. Resizes come through the eventFilter's Resize branch, which already calls FormResize. An empty area is skipped. If Stage3's current picture already has the area's device-independent size, it is skipped too, so repeated resizes at one size don't render again. Artwork::Render already keeps an in-memory cache per size, so going back to an earlier size is cheap within a run.

Drawing at the live size means the first start may render at a size nobody used before. This happens on the path the start-up benchmark cares about. That is why Artwork also gains a disk cache: PNG files keyed by picture name, device size, and a digest of the SVG, so changed artwork never matches an old render. Files are written under a temporary name and then renamed. Tests have to turn the disk cache off so they don't write into the user's cache. The benchmark needs a fresh folder and a "next start" case that clears the memory cache. A test should pin down that after maximising, Stage3 and Stage3B are the play area's size, and that restoring the window brings them back to the design size.